A client that sends its next request on a kept-alive connection can be cut off even though the request has already arrived. If the idle time-out runs out, or the server makes room under its cap on idle connections, before the arrival is noticed, the connection is closed as idle and the request goes unanswered. A connection that has bytes waiting should count as ready for a worker, not as idle. Only truly quiet connections should be timed out or dropped for room. Otherwise clients see dropped requests under load.

Today `reapIdle` walks `idle_` from the front and calls `dropIdle` on every entry whose `Since` is at or before `Clock::now() - limits_.IdleTimeout`. `dropOldestIdle` drops `idle_.begin()` outright. Neither looks at the socket. So a connection whose client has already written its next request, but whose watch event has not yet moved it out of the idle set, gets closed. That happens at the time-out edge, and whenever the cap forces the oldest out. Such a connection is busy, not idle. The oldest entries are the ones most likely to have had time to receive bytes.

Before dropping any entry, I want to `peek` its fd. When that returns `Peek::Bytes`, I take the `Pending` out of both `idleIndex_` and `idle_` and push it onto the workers' queue. That is the same path `handBack` already uses for connections with leftover bytes, so I'll factor the push, the `wakeFd_` write and the `forget`/`pop_back` on a failed write into one `enqueue` and call it from both places. In `reapIdle`, an expired entry is queued if ready and dropped otherwise. `dropOldestIdle` should keep queueing ready entries from the front until it finds a quiet one to drop. It still reports whether it freed a slot, returning false only if the idle set empties without a drop. Its callers' handling of false probably still needs a look, because now that can happen with a non-empty idle set at the start. The watch on a queued fd may still fire once. The event path has to tolerate finding the fd gone from the idle set, and I should check that. The comment on `queue_` should say it holds connections whose bytes have come and that are not watched.

Tests should pin down several cases. A connection idle past the time-out with a request already written gets answered. The cap, when full, drops a quiet connection rather than one holding a request. When every idle connection holds bytes, `dropOldestIdle` returns false. A late watch event on a queued fd does nothing harmful.